Every request the service client makes (network checks, account checks, line lists) currently waits for its answer in a nested event loop. The window keeps painting, but the calling code is stuck inside that inner loop. Re-entrancy of this kind is fragile and makes sign-in and similar flows hard to reason about. The client's requests should become awaitable, so callers resume only when the answer arrives while the normal event loop keeps running. Existing call sites must keep working unchanged in behaviour until they are moved over one at a time.

Right now `ServiceClient::get` goes through `httpGetText`. `post` builds the script URL and passes it to `postToUrl`, which fills an `HttpTextRequest` with the form content type, the per-request read timeout from `serviceRequestEntry` and the client's charset, then calls `fetchHttpText`. That lower layer waits in a nested event loop. It is becoming a QCoro coroutine returning `QCoro::Task<QString>`, and the old waiting versions stay available under `...Blocking` names. The client has to follow, because its return types come straight from those functions.

I could make only the coroutine versions and have `LoginFlow` await them now. But `runNetworkCheck`, `checkAccount` and `completeSignIn` are plain synchronous functions returning `bool`, `QString` and `void`. Turning them into coroutines is a separate, larger move. So I keep both families. `get`, `post` and `postToUrl` become the task-returning versions under the existing names, because that is where callers should end up. `getBlocking`, `postBlocking` and `postToUrlBlocking` keep today's behaviour, and `LoginFlow` switches to those names for now. Other callers of `get` or `post` probably exist, and each needs a look so it doesn't silently start receiving a task where it expects text.

I don't want the form setup written twice, so building the exchange moves into one helper, `formPost`. It returns the filled `HttpTextRequest`, and both the awaiting and blocking paths send it. Both paths then agree exactly on method, content type, timeout and charset. A subtle point is lifetime. The task versions take `const QString&` and `const QList<QString>&` but hand off immediately and don't suspend themselves. `fetchHttpText` and `httpGetText` take their arguments by value, so the coroutine frame owns its copies and dangling references across suspension are not a concern. The `readTimeoutMs` meaning also shifts: it is now an inactivity limit rather than a whole-exchange deadline.

Tests should check the following:
- `formPost` produces POST, the form content type, the entry's read timeout and the client charset.
- Awaiting `post` and calling `postBlocking` against the same server return identical text.
- Both paths return the empty string on refused connections or bad URLs.
- `get` with a temporary URL string still resolves correctly after the caller's arguments are gone.